Filling a large grid for the first time, such as an 8000 x 8000 elevation grid, is slow. Memory arrives one small page at a time on first touch, and a block is allocated per row. Large grids should be much cheaper to set up. They must stay zero-filled, movable, and index the same way they do now.

Right now Grid::make always gets its rows from the matrices library: dmatrice for doubles, and the unsigned char counterpart otherwise. Each row is its own block. The destructor frees them with frdmatrice or frucmatrice. For the biggest grids in a run, first touch faults in memory a page at a time. That fault cost, not the arithmetic, is probably what makes the first fill expensive. My plan is to allocate the storage of a grid of at least kMappedGridBytes (8 MiB) as one anonymous mapping. It is advised as huge pages and populated up front. The row pointers are cut out of that mapping into a plain array. Small grids stay on the library path. I considered a single malloc'd block too, but it would not give the populate-and-huge-page behaviour.

If the mapping fails, or the pointer array can't be allocated, I fall back to the library, unmapping first in the second case. The destructor and swap have to track the mapping and its size. Non-positive dimensions now return an empty grid early. The test should use sizes above the threshold: 1100 and 1101 columns by 1000 rows for doubles, plus an unsigned char grid eight times as wide. It checks that cells read zero, that writing one row's last cell does not affect the next row, and that a move leaves the source empty while keeping the data.